Log line timestamps near Lord Howe's autumn change, where clocks fall back only 30 minutes, need coverage for the first pass through the repeated half hour. In that window the local time must use the daylight offset in force at that instant, not the offset from after the change. Existing cases only cover the second pass and later.

The table in LocalTimeAcrossDaylightSavingChanges covers Berlin's spring jump and two Lord Howe instants. utc(2026, 4, 4, 15, 0, 0) maps to "2026-04-05 01:30:00" and 15:30 maps to "02:00:00". Both fall after the fallback, on the +10:30 offset. Nothing checks an instant just before it. At 14:50 UTC Lord Howe is still on +11, so the wall clock reads 01:50. That label repeats thirty minutes later on the +10:30 offset. If the formatter takes its offset from a nearby later point, such as a cached value for the coming hour, it would print 01:20 instead, and the current cases would not catch it.

I am adding a case at 14:50 UTC that expects "2026-04-05 01:50:00", with a comment stating that the offset must not come from the hour after. The test pins the pre-transition offset inside the repeated half hour, which only half-hour zones expose. The formatter probably needs a look to confirm it resolves the offset per instant rather than per hour.